The start-up benchmark cannot measure the client that users actually start. It rebuilds the client in its own process instead. It should run the real, unchanged client executable on each start path and have it report its own start-up figures, so the measured numbers match what users get.

Today main constructs the QApplication, sets the name and version, parses options and shows the window. Nothing in it lets an outside benchmark learn when the first screen was painted or how much memory was resident at that point. The benchmark therefore builds its own copy of the client, with AppDelegate, RootViewController and test services. What it measures is not quite the binary users run. I want the real executable to report its own figures when the benchmark's environment variable is set, CARDCLIENT_STARTUP_PROBE according to the benchmark's comment, and otherwise to behave exactly as it does now.

I take the monotonic time as the very first statement in main, before QApplication is constructed. That way the cost of building the application falls inside the figure. After construction I create the probe from the environment; it is null when the variable is absent. Keeping it in a unique_ptr in main ties its lifetime to the run. I prefer this to adding a command-line option, because it leaves the parser and users' command lines untouched. The probe class itself still needs writing: it must record the first paint and the peak resident memory, print them, and quit. A test should pin down that the probe does nothing when the variable is unset, and that with the variable set the client reports and exits on each start path.